A table-driven window can only map a control's notification to a handler. Every window that reads text boxes and check boxes into a request struct, or saves and restores them in the settings store, writes that wiring again by hand. The advanced-options form keeps three parallel tables for this, and the main form copies each box with its own Narrow call. I want one per-control description that can also fill a request field and persist under a settings key. Restoring a check box must not run its click handler. The table-window probe test should cover all of this.

Today TableWindow's per-control table is a list of Command entries, each a control, a notification and a handler. Anything else a control means to a window is kept somewhere else. FrmAdvanced has its own TextOption, CheckOption and StoredOption arrays, plus private CheckOf and SetCheck helpers. FrmQuorvel::TakeBatchJob narrows three text boxes by hand. These parallel lists can drift apart: a control can be listed for storing and missing from reading. The same BM_GETCHECK logic would also be copied into every window that needs it.

I plan to widen the table row rather than add a second table next to it. Each Row keeps Control, Notification and Run, and gains optional pointers-to-member for a text field or a CheckState field of a Request type, plus an optional setting name. TableWindow takes Request as a third template parameter, defaulting to an empty NoRequest, so windows without a request still compile. A side table keyed by control is what the old code already did, and that is the shape that drifts. With one row per control, TakeFields, RestoreSettings and StoreSettings can each be a single loop over Rows(). CheckOf and SetCheck move up into the base class.

Some edge cases need care. A row can have a setting but no handler, or a handler but no field, so every added member must default to null or zero, and the loops must skip null entries. Older windows that still use positional braces for control, notification and handler keep working for that reason. Restoring a check box calls SetCheck, which sends BM_SETCHECK. That does not raise BN_CLICKED, so a handler such as chkAutoRun_Click does not run during restore. StoreSettings writes in table order. FrmAdvanced orders its rows so the persisted ones come out in the order OK used before. Text goes through Narrow, so non-ASCII text in a box must come back as UTF-8 in the request.

I also need to update the callers. FrmAdvanced's tables collapse into kRows and its Rows() override. FrmQuorvel adds text rows for its three boxes, and TakeBatchJob starts from TakeFields(). The header needs the request and settings includes. The Commands() override is renamed to Rows() wherever it is overridden, which probably includes windows I still need to check.

In the probe test I add a text box and a check box to the layout, and give the Probe a small request with a Name string and a Ticked state. The check box row also runs cmdGo_Click on click. The test seeds the scratch registry with a non-ASCII name and a ticked value, restores, and checks that TakeFields gives the UTF-8 bytes and 1. It also checks that the event log still holds only "load", proving the restore ran no handler. Then it changes both controls and stores. It expects the registry to hold exactly those two keys with "C:\\" and "0". The backslash makes sure text is written unchanged.